The editor's live sheet only needs the drawn entities (picture, observer, sheets), yet every sheet run also builds the full DXF drawing file in memory. For a large wall that is wasted time and memory on each redraw. Callers that only need the entities should be able to skip the drawing file, leaving its output empty. Command-line behaviour must stay unchanged.

In run_sheet, the canvas's entities fan-out probably arrives already wired to the DXF writer. I then add the picture, the SFC sheets and the observer to it, so every entity also goes into dxf_out, and result.dxf is filled with the whole drawing whenever no dxf_file is given. I could throw result.dxf away afterwards in the editor, but then the formatting and buffering still happen, and that is the cost I want to avoid. Instead I add drawing_file to SheetRequest, defaulting to true so existing callers keep their output. When it is false, I replace cv.entities with a fresh EntityFanOut before adding the other sinks, so nothing reaches the DXF writer.

dxf_out is still attached and flushed, and I expect an empty flush to succeed, but I need to check that it cannot report a false write failure. I also fill result.dxf only when drawing_file is true. The script stream stays as it is. A test should run the same wall both ways and pin down that the dxf is empty with the flag off, while the svg, the script and what the observer receives are identical in both runs.